The sources do not follow one formatting style. Some lines run past 100 columns, include blocks are not in sorted order, and long expressions wrap in different ways from file to file, with binary operators sometimes leading and sometimes trailing. Bring the files in line with the project's formatter settings so that formatting checks pass and later diffs hold only real changes.

In this dialog source, the `FileOperatorDialogBase` constructor signature runs past 100 characters on one line. The include block lists `xqwidgets/helpers.h` before `ui_fileoperatordialogbase.h`, which is not ASCII order. The `statusLabel->setText` call in `updateInfo` is wrapped by hand in a way the formatter would not produce. The other files I'm touching have the same problems: leading `|`, `&&` and `+` on continuation lines, a short inline function spread over several lines, and overlong test rows. I'll run the formatter over all of them rather than fix each file by hand, because a mechanical pass is repeatable and keeps the files from drifting apart again.

Behaviour must not change. The one point that needs care is include order. The file's own header stays first. The generated `ui_` header now comes before the project headers, and that is only fine if each header brings in what it needs itself, so the build is the real check here. No new test is needed for the layout. Existing tests, such as the file operator overwrite cases, should pass unchanged, and running the formatter a second time should change nothing.